The import child used by the kill tests can only be killed from outside at some arbitrary moment, and whatever it says in its message boxes is lost. Tests need a way to have it die exactly after a supply's folder has moved into place but before its rows are committed. They also need to read the messages it produced, such as a full-disk error, from its output.

Today the child takes exactly two arguments, the program folder and the supplies folder. It imports every supply it finds and returns 0. A test can only kill it from outside, so it cannot land reliably in the window between the folder's move and the commit. The start-time cleanup of unfinished supply folders has to be tested against exactly that state. I'll accept an optional third argument, --uccidi-prima-del-commit, and treat any other argument count as a usage error. When the flag is given, the child installs a hook on the SupplyImport that raises SIGKILL before the commit. Raising SIGKILL rather than calling exit makes the process end as a crash, with no cleanup of its own. The test can then assert QProcess::CrashExit and that the orphan folder exists with PACCHETTI unchanged.

The disk-full test runs the child inside its own namespace. So the child must also report what it would have shown the user. After the import it prints each collected message text to standard output, one per line, prefixed with "box: ". Each carriage return is replaced by a space; a line feed in a message is left as it is, so it can still break the message across lines. Messages gathered before a SIGKILL are never printed, which is fine because that path is checked only through its exit status and the files left behind. The usage text also needs to mention the new optional flag.